The business income frame still loads and stores the selected activity by hand. It keeps its own current index, its own record of what the controls showed, and several guard flags, and its edits are wired to "document changed" one by one. The binding kit has nothing that can fill and store a whole cluster of controls for the selected record. Such a cluster is a month grid together with its mode checkbox. The activity editor should go through the shared selected-record machinery like other frames, so its change tracking and selection handling behave the same way.

Today the binding set offers Sum, Radio, Picker and Value, and each binds a single field to its controls. The income and expense panels of a business activity don't fit any of these. The monthly grid, the total edit and the "by month" box are filled and read together, and the code that writes them back decides which months stay in the record. So the frame does this by hand. It keeps currentSource_, calls LoadSource/StoreSource on selection, tracks loadedShown_, and uses the settingModes_, filling_, deleting_ and destroying_ flags to keep its handlers quiet. I want to add a binding whose show and store are supplied by the frame, exposed through Group on the set. It overrides Fill and Store. MarkShown and ForgetShown do nothing, because the frame's own functions own the comparison of shown against stored. Squeezing this into Value would need a single typed field, and there isn't one.

The frame then registers two groups on the selected record, one for income and one for expenses. Their controls report edits through SendsOn, including the checkbox toggles that were not wired before. The result total becomes a Value binding. CurrentSource comes from the selected record. A test should check that switching activities stores the previous activity's grids and mode boxes. It should also check that a mode toggle marks the document changed, and that an empty list disables the editor.